The sources no longer match the project's automatic formatter. Short throwing helpers are spread over three lines, empty catch blocks span two, and some calls run past the line width. We want the tree to come out clean under the formatter so format checks stop flagging these files and diffs stay readable, with no change in behaviour.

This file has two places the formatter would rewrite. The `noProvider` helper takes three lines just to throw `VbError(vberr::ProviderNotFound)`. The English message in the refusal builder chains three appends on one line that is too long. I'll collapse the helper onto one line, which matches how other files already write `raiseTooMuch`. I'll break the English chain so each `.append` sits on its own line. The Portuguese chain just below stays as it is, probably because the formatter counts its accented characters as single columns and the line fits. Nothing in either message's text changes.

Other files get the same treatment: empty catch blocks become `{}`, one include order changes, and trailing comments are aligned. Everything is whitespace and layout only. No test needs adding. The existing suite should pass unchanged, and running the formatter again should produce nothing.